The daemon's request/answer exchange code sits in a namespace called `daemon`. That name is generic and clashes with the POSIX `daemon()` function from `<unistd.h>`, which the socket and exchange code and its tests include. Any unqualified or ambiguous use then becomes confusing, and it can break the build depending on what is in scope. The exchange functions (`read_request_bytes`, `receive_request`, `send_answer`) should live under a project-specific namespace, `volimod`. Callers, including the exchange tests, should refer to them there. Behaviour stays exactly the same.

Today the exchange tests call `daemon::read_request_bytes`, `daemon::receive_request` and `daemon::send_answer` on one end of a connected socket pair. They check that a request of the maximum size is read, that one byte more is refused, that a client that shuts down its write side without writing yields the error "it ended without a word", and that a deadline passing mid-request turns into a `protocol::problem::BadRequest`. They also check that answers reach the client, and that sending to a client that is already gone neither raises SIGPIPE nor fails. None of that logic is in question. The problem is the namespace name. `daemon` is also a libc function, and this file pulls in `::shutdown` and other POSIX calls, so `daemon` is an identifier I'd rather not overload.

Renaming the namespace to `volimod` is the least invasive fix. I considered wrapping it as `volimod::daemon`, but that keeps the collision-prone token in every qualified name. I also considered adding a using-alias, but that just keeps the old name around. A flat rename is simpler, and the functions' signatures stay as they are.

What else has to change: the header and source that declare and define these functions, and every caller, such as the daemon's main loop and anything else that qualifies with `daemon::`. I still need to grep for those. `protocol::` and `base::sys::` are separate namespaces and are not affected. In this test file the change is purely mechanical, re-qualifying the five call sites. The assertions, deadlines (10 seconds, 50 milliseconds) and error messages stay identical, so the existing tests already pin down that behaviour survived the move. No new test is needed beyond confirming that the suite still compiles and passes.